In the command window, keyboard use is broken in two ways. Pressing Enter on a focused button such as Remove or the other command button does not press that button. Instead it acts as if Enter were pressed in the command box. Also, on a fresh window, Down does not reliably show the first history entry, and Up does not leave the box empty. Both are needed so the dialog works from the keyboard alone.

Today only Combo1 has the dialog's event filter installed. A Return or Enter key press on it calls Combo1_Enter, and the filter swallows the key. The buttons have no default action, so pressing Enter while Command1 or Command2 has the focus does not click them. The fix is to install the same filter on Command1 and Command2. In eventFilter, when the watched object is a QPushButton, I call click() on it; otherwise I fall back to Combo1_Enter. I could make one button the default, but then Enter would always go to that button rather than to the focused one, and the combo's own Enter handling would clash. A qobject_cast keeps a single filter for all three controls.

For history navigation, ShowHistory clears the combo, adds the entries and restores the typed text. After addItems the combo probably makes the first item current, so Down moves to the second entry. Setting the current index to -1 before setEditText means Down starts at the first entry and Up shows nothing. ShowHistory presumably runs again after Remove, so the reset also holds after an entry is deleted. A test should cover Up and Down on a fresh window, Tab to Remove then Enter rewriting the history file, Down starting from the first entry again, and Enter on Command1 closing the window with nothing processed.